Some test assertions run past the line length the rest of the test suite keeps to. One is in the NBassSynthTest case on transposes and accent, the one that checks the first two MIDI messages sent. The long lines are hard to read and diff, and they stand out from the other tests. They should be wrapped so the suite reads consistently. What the tests check must not change.

In the NBassSynthTest case, the EXPECT_EQ compares the first two sent messages with the expected note-on pair, {144, 3 + 2 + 5 + 48, 127} and {148, 3 + 2 - 12 + 48, 127}. It sits on one very long line. The fix is layout only. I break after the first argument and indent the expected Messages to line up under it, which matches how the neighbouring std::array comparison for osc increments is already wrapped. I keep the arithmetic spelled out as it is, because it documents transpose, accent and octave offsets, and folding it into literals would lose that. The assertion and its values stay exactly the same.

The same sweep touches other test files. It wraps long EXPECT_EQ lines and streamed messages, moves a trailing comment above its array, and splits compound EXPECT_TRUE/vector checks into separate EXPECT_EQs so failures name the value. None of this adds a test. The suite should simply build and pass as before.